Printing with no printer available fails too late. PRINTMYPIC(0) starts a printed document in every case, so the program opens pages and draws onto them, and only the closing PRINTMYPIC reports "Failed to assign printer device". Opening the printer device without a display behaves the same way. When the print system offers no printer at all, the failure should come at the start, before any drawing. Pages should then stay on the window.

Today PRINTMYPIC with flag 0 clears any unfinished document, then always sets printing to true. SETPRINTERATTRIBUTES then opens a printer page, so graphicsState.surface moves off the window surface. The "Failed to assign printer device" alert and flag -1 come only when the document is finished. The reason is that the platform gives no way to ask whether any printer exists. I'll add a platform query, printerNames. On a display it asks GTK for its printers through gtk_enumerate_printers, waiting for every backend, and that list always holds "Print to File". Headless, only the PDF export can print, so the query returns "Print to File" when an export path is set and nothing otherwise. PRINTMYPIC(0) then alerts and returns -1 when the list is empty, leaving printing false. I won't add a separate "has printer" check, because the dialog at the end still picks the actual printer and this only guards the empty case.

The test for no printer should check that the failure comes at once and that a later SETPRINTERATTRIBUTES stays on the window surface. It should also check that setting an export path makes "Print to File" the one printer. The DEVOPEN path probably needs the same early check: device set to 0, and a later GPDUMP doing nothing. That still needs a look. The teardown test must now set an export path before starting to print.